Posts that an account publishes while the program is not running are never downloaded. When the program starts again, the first successful query for an account only records the posts it lists as already seen. Anything posted in the gap is silently treated as old. The same happens to posts made during registration, when the first query keeps failing for a while. The program should remember across restarts which posts it has seen for each account. At the first good query it should download whatever is new since then and log how many were found.

Today runQuery, on an account's first good query, clears AccountState::seen, fills it with every listed post id, and takes the newest post as the baseline. Only posts that appear after that become new. The seen set lives in memory only, so a restart loses it, and whatever appeared while the program was down goes into the baseline. There is a related gap during registration: a query can be not good even though profile.ok is true. If the profile answered but the query failed and was retried, posts made between those attempts are also absorbed. I will keep a persisted record of seen posts in the engine, loaded in the constructor and saved through a public saveSeenPosts. An unreadable file is logged and ignored rather than fatal. I also need a per-account countWhileRegistering, the post count of the first profile that answered before the query succeeded.

The decision goes into a private postsMadeUnseen. For an account the record knows, it returns the listed posts not in the record. For an account never seen, it uses the registration-time count to pick the posts beyond it. It returns them newest first and updates the record. The field is cleared after the first good query. The download itself runs on a thread outside the TableLock, the same way the entry save does. Other parts still need work: the paths need a seenPostsFile, and shutdown probably needs to call saveSeenPosts. Tests should check that a known account after a restart downloads only unseen ids, that a brand-new account with no earlier profile downloads nothing, that a registration with a failed first query picks up exactly the extra posts, and that a corrupt file is ignored.